The Scientist source is wrapped at a narrower width than the project's formatter now expects. Running the formatter rewraps the constructor initializer list and the drink-hold ternary in UpdateSprite, which adds noise to unrelated changes. Bring the file in line with the current formatting so future changes stay clean, with no change in behaviour.

The constructor's initializer list is split so that the `vulnerable` and `potionTime` initializers sit on the second line. In UpdateSprite, the `hold` value, which is DRINK_LONG_HOLD on the first and last drink clips and DRINK_SHORT_HOLD otherwise, is a ternary spread over three lines. Both look wrapped for a shorter column limit. The wider limit the formatter now uses, probably set elsewhere in the project, packs more onto each line, so the checked-in layout and the formatter's output keep disagreeing.

I am only reflowing whitespace. The initializers keep their order and values: SCI_STAND, 0, true, SCI_HIT_POINTS, true, 0, and `muted` set to true. The ternary keeps the same condition and branches, and it moves onto a continuation line after `int hold =`. I am not reordering, renaming or simplifying anything, because that would break the promise of a formatting-only change. No behavioural test applies. The checks are that the build still succeeds and that the formatter, run over the file, now reports no diff. The other source files probably need the same pass.